In the organisation edit window, the create/save button stays clickable while a save request is still out, so a user can send the same organisation change twice. The button should wait for the save answer, as it should in the other edit windows.

At present the constructor of AlterOrganisationsWindow passes parentsWorker, alterWorker and detailWorker together to WatchWorkers. The save worker is handled the same way as the look-up workers, so nothing ties its in-flight state to ui->btnOrganisationsCreateOrg. The control-bands window solves this by disabling and re-enabling its own button. The service window keeps its own sent and received counters. Copying either one here would add a third variant. I would rather move alterWorker into its own save-worker set with WatchSaveWorkers and register the create button with SetSaveButton. The shared base then owns the button state for every edit window. The notifications, devices, users, dashboard-group, service, Ostrane and control-band windows all get the same treatment.

The base class logic still needs a look. A refused save has to re-enable the button so the user can fix the form and send again. A transport failure probably needs the same handling. A successful save should leave the button disabled while the window closes. A test should click create, check that the button stays disabled until the answer arrives, then feed both a refused and an accepted answer.